The maintenance window has no way to read or write the special days. It can get the folders, the month shown, save all, and end after a restore, but nothing more. It should be able to read the special-day lines the calendars hold and write an edited list back, so that the month grid and the year calendars show it at once. If writing fails, nothing should change.

MaintenanceLink reaches the shell through a MaintenanceCalls struct of std::function members. Each MaintenanceShell override just forwards to its function, and there is one for each of programFolder, dataFolder, shownMonth, saveAll and endAfterRestore. The shell interface gets two new pure virtuals, specialDays and replaceSpecialDays, so the link has to implement them too. The simplest way is the same way as the others: two more members on MaintenanceCalls and two one-line overrides. replaceSpecialDays moves the vector through and returns the Status as it is. A call to the link then reaches the real code only through whatever MainWindow puts in those members.

MainWindow fills those members from the book's rules, through specialDayList, and from MonthView::replaceSpecialDays. That method redraws the grid and emits dayRulesChanged only on success. I split the held-folder check out of ScheduleStores::saveAnniversary so that both ways of writing share it. This way the failure path leaves everything as it was. Because the call list is an aggregate, every place that builds one needs the two new members in the right order. The CountingShell test double also needs the overrides. A test should pin down that a replace sends the lines through, that a later read gives them back, and that a Failure comes back to the caller unchanged.